When the recording's folder answers slowly, as a stalled network share does, stopping a recording blocks the window until the files are written, and quitting can hang the same way. A stop should answer quickly and let the files finish in the background. The program should then hand the files on once they are done, say how much recorded time the folder could not take, and be able to exit without waiting on a folder that takes nothing.

Today the controller has stopTimerRecording in two overloads, for a name or a list of files, beside stopRecording. They call m_thread->stopNow() and return the thread's files straight away, so the caller blocks for however long the capture thread needs to close its files. The destructor also calls stopRecording, so a stalled folder holds up the exit too. I replace the timer overloads with one stopRecordingWithin(waitMs, files) for both modes. It calls the thread's stopWithin, fills files only when the capture has finished, and removes the notification either way. When it returns false, isRecording() stays true and a later recordedFiles() collects the files. I also expose lostMs() from the thread.

For the exit I add giveUpFinish(), which sets m_finishGivenUp. The destructor then only removes the notification and skips the wait. RecordingImpl now calls stopRecordingWithin with a short wait when the capture is live and with kStopLimitMs when it ended by itself. It marks finishPending when the files are not done. The existing test that stops while idle has to change too: a call with a wait of 0 must return true and leave the list empty. Further tests should stall the folder and check that the window is not held, that nothing captured is lost, and that the end gives up on a finish that makes no progress.